The waveform scope costs more to draw than it should. For every cell of the waveform grid it works out a brightness with a 64-bit division by the same per-column figure, even though that figure does not change within a drawing. Each cell should cost a multiply instead, with the brightness staying visually the same. Separately, the scope code keeps its own private helper for walking an image's rows. The guides and pixel-aid drawing now need the same helper, so the scopes should use the one shared version rather than keep a copy.

Right now the scopes file defines a local `Pixels` class. It caches the image's bits and stride once per drawing, because `scanLine()` checks for sharing on every call, and it clips a `PixelBox` to the image and answers `contains`. The guides and pixel-aid code are moving to a shared row helper with the same purpose. So I am deleting the local class and aliasing `Pixels` to `PixelRows` from the shared header. That way `darken` and the other users keep their spelling untouched. I still need to confirm that `PixelRows` offers `clip`, `row` and `contains` with the same meaning as the class I am removing.

In `DrawWaveform`, the strength of each cell is `min(255, 64 + count * 191 / full)`, where `full` is at least 1 and equals an eighth of `samplesPerColumn()`. That division is constant across the whole width-by-height loop, yet it runs once per drawn cell. I am computing `scale = (191 << 16) / full` once and then using `(count * scale) >> 16` per cell. This is a fixed-point multiplier in units of 1/65536. I could hoist a floating-point reciprocal instead, but the integer form keeps the arithmetic exact enough and stays in the same integer types. The `min` with 255 and the colour packing are unchanged.

The result is not always identical. Truncating `scale` can drop a cell by a level when `count` is close to `full` and `full` is large. If `full` ever goes past `191 << 16`, `scale` becomes zero and every non-empty cell draws at 64. That bound is probably far beyond real sample counts per column, but it is worth checking. A test should pin down three things: that small and typical `full` values give the same strengths as the old formula, or stay within one level of it; that `count >= full` still saturates at 255; and that `full` of 1 behaves.